When a data file changes while the converter is reading it (another program appends to it, rewrites it, or truncates it between the range pass and the drawing pass), the picture comes out wrong without any warning. Values far outside the first pass's range wrap around to arbitrary gray levels, or collapse to 0. Rows appended during the read get drawn even though they never counted toward the range. What is wanted: out-of-range values come out as the nearest gray level, data appended while the file is read takes no part in the picture, and the user gets an informational line saying the file changed while it was read.

Today convert_data runs first_pass to find the range, rewinds the reader with data_file_rewind(state.reader), and runs second_pass over whatever the file holds at that moment. gray_level computes ((v - minimum) / span) * 255 in double, returns 0 when the quotient is NaN or the level's magnitude is not below 2^31, and otherwise keeps the low 8 bits of the truncated int32. Within the first pass's range that is 0..255, so the wrap never shows. A file edited in place between the passes can still give 8500, which turns into 52. The wrap was deliberate hardware emulation. I would rather give the nearest level: 0 for anything not above 0 (NaN included), 255 from 255 up, and truncation in between. The header comment has to say "held to 0..255".

Growth is the other problem. The second pass reads to the new end of file, so rows written after the first pass get scaled against a range they never fed into. I will record data_file_position(state.reader) once the first pass is done and hand that end to data_file_rewind, so the second pass stops where the first pass's data stopped. That rewind overload probably still needs adding to the reader. Rows that land before that end still go through the column rule, so a rewritten row with the wrong count still gives bad_row with its row number. An emptied file still leaves a cleared picture.

To tell the user, convert_file needs to know whether the file changed. The ByteSource abstraction knows nothing about files, so I will wrap it: convert_data_file takes the FileHandle, reads file_status before and after convert_data, and sets ConversionResult::changed when both reads succeed and the two statuses differ. If the status cannot be read, nothing is reported. convert_file then prints an INFO line on the error stream naming the file, the same way it already reports clipped data. FileStatus probably needs an equality operator.

Tests need a way to change the file at exactly the moment between the passes. I'll add a PassHook to ConversionState with a context and a function pointer, called only when it is set. The tests should cover these cases. A changed file gives {0,255,255,0} for range 0..3. An emptied file gives zeros. A row written before the old end still hits the column rule. For a real file, appending a row through the hook leaves the picture as if nothing had been appended and sets changed; without the hook, changed stays false. The fuzz target can grow its source through the hook and check that the output matches the conversion without growth.